Printing the grade card always goes straight to the default printer, and there is no way for a teacher to choose which printer to use. A "Print..." choice should open the print dialog and print to the printer picked there. Cancelling the dialog should print nothing and show no error.

Today the printer seam header declares only `PrinterSeam` and `DefaultPrinterSeam`. `DefaultPrinterSeam::open()` uses the system default printer, and when there is none it fails with a message rather than picking another. I am adding a second seam, `ChosenPrinterSeam`, whose `open()` runs a `QPrintDialog` on a high-resolution printer. It returns a null pointer when the dialog is not accepted. I prefer a separate seam over adding a dialog flag to the default one, because it keeps the default path unchanged. It also lets tests substitute a recorded or PDF seam through `Platform::chosenPrinter`. The base `open()` comment has to say that a null result means the teacher cancelled.

Null is new for callers. `PrintList` must return false on a null page before it touches that page, and it must show no message. It and `PrintGradeCard` take an optional `PrinterSeam*` that falls back to the platform default. `main` builds the chosen seam and passes it into `Platform`. Tests should pin down two things: a cancel prints nothing and shows no message, and the chosen seam receives the job.